ScheduleRunner is built two ways today: with an array of three zone media players for the full player, or with a single MP3 stream for the compact player. It should instead be built against one playback destination, so the runner no longer branches on which player it serves. This file's Machine helper needs to build the runner the new way, in both its compact and full forms, so its tests keep running.

The Machine helper currently picks a ScheduleRunner constructor by mode. In compact mode it passes the EngineMp3Playback stream. Otherwise it passes a std::array of the left, right and both EnginePlayers. The runner header is dropping those two constructors in favour of one that takes an Outlet, so both branches here stop compiling. I'll build a StreamOutlet over stream in compact mode or a ZoneOutlet over left, right and both otherwise, keep it in a std::unique_ptr<Outlet>, and emplace the runner once with *outlet. Keeping the emplace after the branch avoids duplicating the construction.

The outlet holds references to the players, and the runner references the outlet, so member order matters. I declare outlet after the players and before table and runner. That way it is built after what it points to and destroyed after the runner that uses it. The other test harnesses make the same switch. The existing played-event capture and initial tick should behave unchanged for both modes.